The operator test suites spell out the same little-endian float encoding of parameter bytes three times. There is a lambda inside the page-values test, a separate pair helper that returns a fixed eight-byte array, and a free function in the main-window tests. They encode floats the same way but differ in name and return type, so a reader has to check each one to trust that they agree. I want one shared encoding used by every operator test, so the byte layout of float and float-pair parameters with their unit code is defined once.

Today the page-values test builds its device tables with a local lambda, floats. It takes an initializer list of floats and an optional unit code that defaults to -1. It copies each float's four bytes in memory order and appends the unit code as one byte only when the code is not negative. Further down the same file, a free FloatBytes(float, float) returns a std::array<uint8_t, 8> for a pair, with no unit code. The main-window test has its own free Floats with the same body as the lambda. All three rely on memcpy of the host float, so "little-endian" in the comments is really the host's byte order. That is unchanged by consolidating and not something I mean to touch here.

I want one helper in the shared operator fixture header. Every suite already includes that header, so nothing new has to be wired in. I'll put it in namespace dosiran::testing as an inline function so that each translation unit that includes the header doesn't break the one-definition rule. I'll call it FloatBytes, because that describes what comes back better than Floats does. It keeps the list-plus-optional-unit-code signature, since that signature covers singles, pairs and pairs with a unit, while the array version only covers the unit-less pair. The header then needs cstdint, cstring, initializer_list and vector of its own, rather than leaning on whatever its includers happen to pull in.

The alternative the code suggests is to keep the array-returning pair overload next to the general one. I'd rather drop it. Two FloatBytes overloads with different return types invite confusion, and the vector form gives the same eight bytes for two floats and no unit code. Its one caller, in the test about an edit that could not show its value keeping its bytes, becomes a call with a braced pair, and its local variable becomes a std::vector<uint8_t>. I still need to look at how that variable is read afterwards: it is probably indexed or compared against the record's bytes. Whether it's a vector or an array shouldn't matter as long as the comparisons are element-wise or go through begin/end, but I'll confirm nothing depends on std::array's type.

The rest is mechanical renaming. In the page-values test, every floats call becomes FloatBytes with the same arguments, and the lambda goes. In the main-window test, every Floats call becomes FloatBytes, including the nan, inf and max cases, and the free function goes. Unit codes 20, 21 and 28 stay where they are, as do the single-float entries that take no unit byte.

Some edge cases are worth keeping in mind. Integer literals in the lists, such as 4, 2, -100 and 3, still convert to float inside a braced list of floats, as they did with the lambda. nan and the infinities survive memcpy bit for bit. The default of -1 must keep meaning "no unit byte", because the single-float parameters have no unit code.

The tests themselves pin the behaviour. The device tables that go in and come back unchanged, and the "write all after a read" cases, must still pass with identical bytes. If the shared helper encoded anything differently from the old copies, those round-trip comparisons would fail at once, and the nan and infinity cases are the ones most likely to show it.